When a client attaches, the scrollback it receives is stripped of its colours and attributes. Rows the program wrapped arrive as separate hard lines cut at the session's width, so a terminal of a different width cannot rewrap them. Whether the history lands in the client's scrollback at all depends on how that terminal treats a full-screen erase. Every attach also resends the whole history, even to a client that already holds part of it. Attaching should send history with its looks and whole logical lines, reliably into scrollback, starting from a given line. A text capture of the screen plus recent history is also wanted, with or without its looks.

Today `appendFull` writes each scrollback row with `lines.appendText` and CR LF, so every colour and attribute is dropped. Each physical row becomes its own line, even when the output wrapped it. A budget picks the first line through `firstHistoryLine`, which measures plain text only. Then `appendScreen` emits ESC[2J ESC[H and paints the screen. That erase is the weak point. Some terminals move the erased screen into scrollback and others discard it, so the history we just sent may not survive on the client. There is also no way to say "this client already has lines up to N", so a reattach repeats everything.

I'll build the history per logical line. Walking back from the end, I extend `start` while `lines.wrapped(start - 1)` holds, but never past `first`. The rows in that group go through one `RowWriter` with a new `historyRow` method. It keeps all cells of a wrapped row, because those blanks stand before the next row's text. It trims plain unstyled trailing blanks only at the end of a logical line. Each logical line closes with a new `endLine`, which finishes, drops any open link and resets the pen if one is in force, and then CR LF is added, so no look bleeds into the next line or the user's shell. Lines are gathered newest first until the next one would exceed the budget. I write the check as `line.size() > budget - total` so that SIZE_MAX cannot overflow. Then they are emitted oldest first. The budget now counts the styled rendering rather than plain text, and the budget test has to reflect that.

To land the history in scrollback I'll replace the erase with h−1 line feeds, followed by ESC[H ESC[J. Line feeds push content off the top in every terminal, including whatever stood above the client's cursor. The screen is then painted over blank rows by `appendRows`, split out of `appendScreen`; `appendScreen` keeps its own erase for `renderAnsi`. When h is 0 no feeds are added. The output starts with a reset, so the client's previous pen doesn't colour the history.

For resuming, history lines get running numbers that trimming does not change. `appendFull` takes `from` and clamps `from - lines.dropped()` into [0, history]. `historyEnd` reports dropped plus the history size, using `savedMain` while the alternate screen is active. `renderAnsiFull`, `renderSnapshot` and `Terminal::snapshot` gain a defaulted `from` of 0. `renderTranscript` drops `firstHistoryLine` and calls `appendHistory(…, 0, history, …)`, so its history also carries looks and joined lines. Whether ED 3 advances the number as the header comment promises probably still needs a look in the grid code.

The capture reuses the same writer. A new `textRow` trims trailing spaces. With looks it keeps blanks whose normalized pen is not default (a coloured bar), writes cells and ends with `endLine`. Without looks it appends plain text. The capture reads `g.lines`, the shown screen, so the alternate screen naturally has no history. It takes the newest `historyLines` lines (−1 for all) within the budget, newest first as before. It pads with newlines for screen rows never written, so there is always one line per row. That `RowWriter` has no link table, so `link()` must return early when `links_` is null.

Tests should pin the new framing: a reset, the history with a reset and CR LF after each line, then `push(h)` and the screen. They should cover the empty grid and the no-height case, where `push(0)` has no feeds. They should check that a long wrapped row arrives whole in the scrollback and that a bold pen shows on each history line. They should cover `from` skipping already-sent lines and clamping when it is past the end, and the capture with and without looks, including trailing styled blanks and the row padding.